Opening input that isn't a regular file, such as a named pipe, a device or a shell process substitution, is refused outright. Streaming Matroska data in that way should work like opening a file, while empty or missing paths still fail cleanly.

Today `OpenFile` turns the string into a path through `Platform::pathOf` and asks `std::filesystem` whether it is a regular file. If the path is empty, the status check errors, or the target is anything else, it sets failbit on `inputFile` and returns false. That gate is what stops a FIFO or `/dev/stdin` from reaching the reader. Dropping it also loses its only reason to pull in `<filesystem>`, `<system_error>` and `Platform.h`. Whether other code still needs the `Platform::pathOf` conversion for non-ASCII paths needs a look. Once the gate is gone, I open the string directly and report `is_open()`. The cppcheck suppression records why the path stays by value.

Allowing pipes only matters if reading never seeks back. `ByteCursor::skipBytesBelow` currently reads blocks with `sgetn` and rewinds with `pubseekoff`, which a pipe cannot do. So it has to scan the bytes already held in the get area and consume only what it passed. Tests should cover parsing from a FIFO, a long zero run that crosses buffer refills, and that an empty or missing path still returns false. They should also check that a directory now ends in an error rather than a hang.